A sent invoice does not stay final across devices. A lock keeps its locked_at and its stored PDF. But an edit made on another device before the lock was known still overwrites the customer name, amounts, number and items. The invoice then shows something other than its PDF. A later item change can also alter a locked invoice.

Wanted: every device keeps the invoice exactly as it was sent. Only what the screens still allow on a sent invoice (status, paid_at) may change. Any other edit is lost and counted as a conflict. Where a lock takes hold, it brings back the sent document, row and items.

Today `write_row` treats only two invoice columns specially when it updates in place. locked_at goes through COALESCE, so nothing unlocks. pdf_data is wrapped in a CASE on locked_at, so the final PDF stays. Every other column is set plainly. `apply_document` then replaces the items from the payload whether or not the invoice is locked. `lock_invoice` only sets locked_at, pdf_data and updated_at. A device that edited the invoice before it learned of the lock keeps its edit, and a lock arriving later does nothing to undo it. Separately, an invoice_items upsert or delete for a locked invoice goes through unchecked.

The pdf_data CASE already shows the right shape. I will generalise it: on invoices, every column except those the screens still change on a locked invoice keeps its stored value once locked_at is set. Those columns are status, paid_at, updated_at and uuid.

In `apply_document` I also need to know whether the incoming values differ from what the lock fixes. If they do, that is a conflict to count. In any case a locked invoice must skip renumbering and item replacement, and write only the row. I will compare with IS against the stored row in SQL rather than in C++. That way column affinity decides equality, so "119" and 119.0 match. I considered refusing such an upsert outright, but that would drop a legitimate status or paid_at change made beside the lock.

Item changes for a locked invoice should be skipped and counted as conflicts. I will check this after the newer-than test. The parent can be known two ways: through the stored item's invoice_id, or, when the item is not here yet, through the payload's _invoice_uuid.

The lock itself should carry the sent document: its row, and now its items. When the lock takes hold, the row's fixed columns are written back and the items replaced. I will factor item writing out of `apply_document` so the lock can reuse it.

Restoring the number needs care. The sent invoice_number may have been taken here meanwhile. If the holder is unlocked, it gets renumbered with its suffix. If the holder is locked, or has no uuid, I leave the number out of the restore rather than create a duplicate. A bare lock without invoice_number restores nothing. All of this runs inside a savepoint so a partial restore cannot persist.

For a lock to carry items, what goes out beside the row can no longer be spliced into the payload text. I will turn `outgoing_payload` into something that returns the additions as a separate object on the message. The receiver merges them back through a `message_payload` helper, taking only underscore-prefixed keys so row columns still come from the row. The Lock path and the item-change path must use it instead of `parse_payload`. Because `forget_lookups` drops remembered state after a rollback, it should also reset the new inbox and parts tallies.

Tests should pin down several things. An upsert on a locked invoice keeps total_amount but takes status and paid_at, and counts one conflict. A status-only change counts none. A lock that takes hold restores the customer name, amount and items that an earlier edit changed. A later item edit on that invoice is skipped as a conflict.